Two display faults in the player are already hidden inside the random stress runs, and they need tests that catch each one on its own. First, when Play follows an open at once, as happens at start-up, after a drop, or at the next movie of a list, the opened picture is not reliably painted before the next one goes into the display buffer, so the pictures may show out of order. Second, when the colour/gray mode or the bitmap/DIVE path changes while stopped after an open, the reference picture that display order holds back may still appear in the old form. Each case should be checked against a straight-through decode of the same file.

The stress fixture already has the parts I need. It has a movie list, ComputePictures, which fills mapPictures with the display hash of each picture per output combination from a straight decode, plus Command, PumpUntil, Settle, SetOutput, Combination, DisplayHash and the pfnBeforePaint hook. The random-operation test can fail on these faults, but when it does I can't tell which sequence triggered it. I want deterministic tests, one per fault, that compare the display buffer after each of the first pictures with that reference list.

I'll derive a small fixture from StressThreads. It narrows aMovies to the one ibbp-176x144.m1v fixture and recomputes the reference pictures. The file has B pictures, so display order differs from decode order, and the first P picture is held back behind two B pictures. That holding back is exactly what the second fault is about. The fixture gets a Pictures(iCombination) accessor and a Step helper. Step records cPicturesShown, sends IDM_STEP, and pumps until the count has grown and iDecoderThreadPhase is PHASE_PARKED, so each check reads a painted, stable buffer.

For the first fault I set output 0, choose IDM_UNLIMITED so pacing doesn't slow things, and install pfnBeforePaint. It records DisplayHash only when PaintWillCount says the paint counts. That way I capture every picture actually shown rather than sampling the buffer afterwards, which could miss a picture that was overwritten before it was painted. Then I open and send IDM_PLAY with no settle in between, because that is the start-up, drop and playlist path. I pump until four pictures are shown, stop, settle, and clear the hook before asserting. Every recorded hash must equal the reference at the same index, so a skipped or reordered opened picture shows up as a mismatch at index 0 or 1. The pointer to the local vector is static because the hook is a captureless function.

For the second fault I run a small table of cases: colour to gray through IDM_COLOR (0 to 1), gray bitmap to gray DIVE through IDM_USEDIVE (1 to 3), and colour DIVE to colour bitmap through IDM_USEDIVE (2 to 0). For each case I set the start output, open, settle, and check that picture 0 matches the old combination. Then I send the command, settle, assert that Combination() is now the target, and step four times. Each step must match the reference of the new combination. The held-back P picture comes out during these steps, so if it was converted in the old form, its hash won't match. After each case I call ForgetMovie and settle so the next case starts clean. SCOPED_TRACE names the failing case.

I'm putting the new fixture in its own anonymous namespace after the existing one. Whatever fixes the faults belongs in the player code itself. These tests only pin down the behaviour a straight-through decode gives.